The card list assumes every card starts with a volume label. That holds for the meter's own cards, but cards formatted by other makers may have no label, or may have the label somewhere after the files. On those cards the first file vanishes behind the "..." root row, and a label further down is listed as if it were a file. The window and `pelzo card ls` should always open with "..." and then list every real file, with labels never shown as files, so that each listed file can be copied and deleted like any other.

Today `EntryRow(e, row)` decides what a row looks like from its position alone. Row 0 always shows "..." with empty columns, and every other row shows the entry's name, size, date and time. `PrintRows` in the command-line tool loops over the entry table the same way, and the image test reads `EntryRow(t[i], i)`. List row i and table entry i are taken to be the same thing. That only works when entry 0 is the volume label the meter writes itself.

On a card without a leading label, entry 0 is a real file. It gets hidden as the root row, so the user cannot see, copy or delete it. Because nothing filters labels out elsewhere in the list, a label that comes after the files shows up as a file row with a name and a size. The cause is that row position and entry index are tied together. Adding another special case inside `EntryRow` would not help, because once anything is skipped or inserted the two numbers drift apart.

I plan to separate them. `EntryRow` will become a pure formatter of one entry. A new `CardRows` will build the whole list from the table, and each `CardRow` will carry its four texts plus the table index it stands for, with `NoEntry` when it stands for none. The root row always comes first. It stands for entry 0 when that entry is a volume label. Otherwise it stands for nothing, and entry 0 is listed as a file. Every later entry that `EntryIsVolumeLabel` accepts is skipped. An empty table gives no rows at all, which keeps the old case of an empty table.

I prefer this to having each caller filter the table itself. The window, the command-line tool and the tests then share one rule, and callers look up the entry through `row.entry` rather than guessing. Edge cases to keep in mind:
- A second label after a leading one, possibly with the archive bit set, must still count as a label, so the attribute check has to test the volume bit and not compare the whole attribute byte.
- A directory first is not a label, so it gets the `NoEntry` root row.
- A lone label gives only the root row.

Callers have to change along with it. `PrintRows` will iterate the card rows and keep printing the root row's name alone. The `ls` usage text will say that the root row is the label only when the card starts with one, that labels are never listed, and that at most 500 entries are read rather than 500 rows listed. The window probably needs its current selection to hold a table index, so that the root row on an unlabelled card refuses delete, upload and open; that still needs a look.

In the image test, the existing layout check will go through `CardRows`. It should assert that the row count equals the expected names and that `entry == i`, since the meter's own card starts with its label. A new `LabelPlacement` test will build cards that are labelled, unlabelled, labelled later, mixed with a long name, and reusing a label. I will write a script, `make_label_card.sh`, to build these images. For each card the test checks which entry the root row stands for, the listed names, and that the sizes are not empty. It also checks that every listed file copies whole under its own entry's name through `CopyCardEntry`, matching its source, with no dialogs shown.